The `Limits` fields of `RestoreReadAhead` carry trailing comments that run past the line length the rest of the code keeps. They also leave unclear how `perFile` relates to the byte budget. These notes should fit the line length and read as doc comments, so the window's three limits are understood together.

Today each of `files`, `bytes` and `perFile` has a `///<` comment after the value. The `perFile` one is long enough that the line overruns, and nearby long lines are being rewrapped for the same width, probably by the project's formatter. Its wording ("asked for at the start of one copy") also hides the point that matters. What a copy counts toward `bytes` is what is asked for at its start, not its whole size. The test case "a large file counts up to its first part" relies on exactly that.

I could just wrap the trailing comment, but a wrapped trailing comment reads badly. Instead I move each note into a `///` comment above its field and phrase the three as one running sentence: this many copies, and this much content, counting per copy what is asked for at its start, with the kernel reading on from there. The defaults (256, 64 MiB, 8 MiB) stay as they are. Nothing else changes in behaviour, so the existing read-ahead window tests cover it as they stand.